The unpacker trusts the container too far and too little at once. A container with no stream and no entries is rejected as a read past the end instead of doing nothing. A damaged stream is only noticed once entries are already being extracted or run, even when the packer recorded a CRC-32 of the stored bytes. Entry data left over after the last counted entry passes unnoticed. I want empty containers accepted, damaged or miscounted streams refused as invalid input before anything acts on them, and listing lines to treat entry text as foreign input.

Today copyStreamToWorkFile refuses any gzLength below 2 with ioReadPastEnd. It then copies the stream into the work file, checking only the two magic bytes, and opens it with openGz. Damage inside the deflate data turns up only when the gzip layer hits its trailer. By then entries may have been written or run. finishEntryStream does one probe read and closes the stream. It fails only on a negative read, a data or file error, or a buffer error. If entryCount is too small, the probe simply returns a byte, and the unread data is never questioned.

The trailer can now carry the packer's CRC-32 of the stored stream, read through storedStreamCrc. I am already touching every byte while copying to the work file, so computing the CRC there costs no second pass. I seed it with crc32 over the magic bytes and carry it through a copyFileToFileWithCrc variant of copyFileToFile. Once both files are closed, a mismatch fails with ioInvalidInput, before any entry header is read. I could instead leave it to the gzip member's own CRC, but that check only fires at the end of decompression, which is too late. A trailer without the marker, from older output or other writers, must still unpack as before, so the check runs only when storedStreamCrc reports the marker.

For the end of the stream I want an exact fit, not a probe. The gzip layer gains endsAtFirstMember, which says whether the first member's data is used up exactly and its trailer checks out. After closing, a buffer error still maps to ioReadPastEnd, and anything else not at the end maps to ioInvalidInput. Bytes after the member stay unexamined, as before, so a following member or junk does not count as leftover.

The empty container is its own case. I treat it as gzLength of zero with entryCount at most zero. There the function closes the executable, checks I/O and returns nullptr. finishEntryStream must then accept a null stream in exactly that case and still refuse a null stream otherwise. A zero length with a positive entry count still falls into the gzLength below 2 refusal. writeEntryLine prints kind and text straight from the container. I switch both to writeForeignText, followed by checkIo. What that helper does with odd bytes still needs a look.

Tests should cover several things. The CRC-carrying copy must match crc32 over the seed byte plus the copied bytes, for sizes across block boundaries. endsAtFirstMember needs cases for all data read, one byte left, nothing read, another member following, junk following, a wrong member CRC-32, and a null stream. At the container level, a marked and intact container ends normally. A flipped bit or a wrong stored CRC gives "Invalid input", and the failed run leaves only the stub in the current directory and only the copied stream in TEMP. An empty container should also end normally.